Some tUIControl source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with tUIMetaData.h ahead of tUIManager.h, and the ternary in mSetBackground wraps awkwardly. Tidy them so the sources read consistently and future diffs stay clean. Behaviour must not change.

The tUIControl implementation files include "UserInterface/tUIMetaData.h" before "UserInterface/tUIManager.h". That breaks alphabetical order, since "Manager" sorts before "MetaData". The other includes, the Graphics headers and tUIControl.h, already sort correctly. I swap just those two lines in each file that has them. Another tUIControl source file has the same ordering, so it gets the same fix. Other files in the project probably have similar drift and are worth a look.

In mSetBackground(path, desc), the ternary that picks mLoadStretchyBitmap or mLoadBitmap breaks right after the assignment. I'll keep the declaration and the first branch on one line and align the else branch under it. This is purely cosmetic: the same calls, arguments and false flag stay, and the result still goes to mSetBackground(bitmap). No test is needed beyond confirming the build still compiles. Swapping the includes is only safe if neither header depends on the other being included first, so a clean build also checks that.